The test for OpenRegularFile writes the plain word "bytes", which comes back the same whether the file was opened in binary or in text mode. So nothing shows that the opened file reads in binary. A text-mode open would turn CR LF into LF and stop at Ctrl-Z, and that would corrupt image data. The test should catch it.

Right now the test writes the five bytes "bytes" to a disk file in a scratch folder with a non-ANSI name. It opens the file with OpenRegularFile, checks that fread returns 5, and compares the result with EXPECT_STREQ. None of those bytes is ever changed by text-mode translation, so a text-mode open would pass just as well. The comparison also stops at the first NUL. I want content that text mode would damage: a CR LF pair, which text mode folds into a single LF, and a 0x1A byte, where text mode treats the file as ended. I also want an embedded NUL so the comparison has to cover the full length. Because of the NUL, the content has to be built as a std::string with an explicit length of 9.

For the check, I read into a buffer larger than the content. I build a std::string from the buffer using the count that fread returns, and compare it with the original. That catches a short read, a translated line end and a cut at Ctrl-Z, all in one assertion. The header comment should say that the file opens in binary. If OpenRegularFile does not already open in binary mode, it probably needs to change as well, so I will check that.